Several test files each carry their own copy of the helper that wraps text as a quoted key-value token, escaping backslashes and quotation marks. The copies can drift apart and tests quote script text inconsistently. One shared, correctly escaping helper should serve all of them.

In the cleanup test, `Quoted` is a file-local function that opens with a quotation mark, puts a backslash before every backslash or quotation mark in the text, and closes with a quotation mark. Near-identical copies sit in at least two other test files. A further test file has a `Quoted` that only wraps the text in quotation marks and escapes nothing, so the copies have already drifted. I plan to move one escaping version into a shared support header and include it everywhere. Copying the function yet again would keep the drift going.

In this file, the work is to drop the local definition and include the shared header. Call sites keep the name `Quoted` and the same one-argument signature, so they should compile unchanged. I still need to check that the shared version escapes exactly as this copy did, because these tests compare against the escaping the library writes. For the file whose copy did not escape, the output changes only when its text contains a backslash or a quotation mark. That suite is worth rerunning. A small test should fix the contract of the shared helper: plain text is simply wrapped, and each backslash or quotation mark gets one backslash in front of it.